In terminal mode the address pinned to the bottom of the screen is cut at the terminal's width. On a narrow window, or with a long address that carries a key, the phone user can't read the whole address. The address block and its code can also be taller than the window. Every routine log line shows up among the short per-file lines whenever standard error is the same terminal, which buries what matters. When the program exits, the address stays on screen under the prompt even though nothing serves it any more. Log lines written while the settings are read bypass the screen entirely.

Today `showAddress` prints a fixed block: the URL, the code from `renderQRCode`, the URL again, the save folder, any notices and the "Press Enter" hint. It then sets `footer_` to "Upload address: " plus the URL. `pin()` cuts that string to `size->columns` and writes it into the last row, with a scroll region over the rows above it. `pin()` gives up below 3 rows. The destructor only resets the scroll region, so the bold footer stays behind. `setLogSink` is installed only after `loadConfigFile()`, and `logLine` passes every message through.

The truncation is the worst part, because a cut address is useless. Shortening the label and hoping is not good enough, so I want the footer to become a list of rows. The label stays when it fits. Otherwise the bare URL is used when it fits, and failing that the URL is split into pieces of at most `columns` characters. A pure helper, `addressRows(url, columns)`, keeps this testable. `footer_` becomes a `std::vector<std::string>`. `pin()` then has to handle `count` rows. It emits `count` line feeds and moves `count` rows up, so the cursor lands inside the region even from the bottom rows. It sets the region to `1;rows_-count`, then writes each footer row at `rows_-count+1+i`. The minimum height becomes `count + 2`. `pin()` now takes the size as a parameter, so the size used to build the rows is the size it pins with.

The address block itself goes into a separate unit along with the code rendering, called as `addressBlock(info, tty_, rows)`. I pass it the rows left above the footer, minus one for the row the block's last line feed leaves the cursor on, with a floor of 1. That way it can probably fit or drop the code to that height. Without a size, which means no terminal, I pass 0 to ask for the full-size code. `renderQRCode` and `kQuietZone` leave this file with it, and so does the `qrcodegen` include. Whatever else calls `renderQRCode` still needs a look.

For logging, I filter only where standard error really shares the screen with standard output. Both being terminals is not enough, since they could be two different terminals. A new `console::errorSharesOutput()` compares the device and inode on POSIX and checks the console handle on Windows. Its value is cached in `errorSharesOutput_`. The filter, `isWarningOrFailure`, is a case-insensitive keyword match, with one explicit exception for " paused at ". A paused resumable upload's message contains "failed to read request body", but the live line already says "paused" and the upload resumes later. I also move the `Screen` and its sink ahead of `loadConfigFile()`, so messages from reading the settings go through the same path.

On exit, `unpin(true)` blanks each footer row before restoring the cursor. An address left under the prompt would invite a phone to a server that is gone. Plain `unpin()` keeps its old behaviour for redrawing. When `rows_` is 0, because pinning never happened, both forms do nothing, which also covers the non-terminal case.

Tests should cover `addressRows` at several widths. Width 0 keeps the label, and 80 columns keeps it for a short URL. A keyed URL keeps the bare address when it fits exactly, and splits into 40- and 30-character pieces when it doesn't. No row may be wider than the columns, and the joined rows must contain the full URL. `isWarningOrFailure` needs routine messages (config defaults, server start, file saved) rejected, the pause message rejected, and real failures accepted. Those include write failures, compression fallback, a port that is not available, refusals, lost data, "gave up" and having no LAN address.